The capture simulator only knows the cursor and border switches of a capture session. It does not model IGraphicsCaptureSession5 (the minimum update interval) or IGraphicsCaptureSession6 (including secondary pop-up windows in frames), both from Windows 11 24H2. Code that uses these features cannot be tested against it, and neither can the fallback path taken when they are missing. Tests need to offer or withhold each interface, see the interval and secondary-window setting of every open session, and make one top-level window owned by another so that owned pop-ups can appear in the owner's captures.

Today the control entry points pass two booleans into winsim::capture::set_session_interfaces. reset turns both on with (true, true). winsim_capture_sessions writes one "cursor\tborder\n" line per open session. Nothing can mark a window as owned by another. To support Session5 and Session6, the capture side holds two more global switches and keeps a minimum update interval and a secondary-windows flag per session. This file is the C surface over that, so it has to grow along with it.

I am changing set_session_interfaces to take one aggregate instead of a growing list of booleans. reset can then pass an empty brace-init, {}. That only matches the "reset() offers all four" contract if the aggregate's members default to true, so I need to check that. If they do, reset never has to list each switch again as more are added. The exported winsim_set_session_interfaces gets two more int parameters and converts each with != 0, the same way the existing two are handled. This breaks the C signature, so every caller, including test harnesses and bindings, needs a look. The session listing adds the interval as a decimal count of 100-nanosecond ticks, using std::to_string, and a 0/1 secondary-windows field, all tab-separated. Any parser of the old two-field lines probably has to be updated.

For ownership I am adding winsim_set_owner. It calls Desktop::set_owner and maps its bool result to WINSIM_OK or WINSIM_INVALID_ARGUMENT. Exceptions go to failed_control_call, like the neighbouring entry points. The header says dead handles, child windows and a window named as its own owner should all be rejected. Desktop has to enforce those cases. Tests should cover each rejection. They should also check that a freshly reset session reports all four interfaces, that switching one off gives E_NOINTERFACE for its query, and that the listed fields follow values set through the session's put_ methods.